When the save dialog opens in restore-only mode, the compression page is hidden, but the save buttons on the save page and the reserve page stay on screen, only greyed out. The clerk sees a Save button that can never be pressed. In that mode both save buttons should be hidden entirely, and they should show again when the dialog is used for saving. Separately, choosing the database integrity check from the recovery menu finishes without telling the clerk anything. It should end with a visible message that the integrity check is complete.

Right now `SetMode` hides the compression tab through the page control when restore-only is on, and only disables `btSave` and `btReservSave`. The dialog tests check this with `isEnabled()`, both in the table-driven mode test and in the recovery-menu scenario. A disabled button still invites a click, and the dialog already hides the compression page outright. So the save buttons should follow the same rule: in restore-only mode they are simply not there. The restore buttons stay enabled in both modes, and the tests keep checking that.

I would hide the buttons rather than keep disabling them, because it matches what happens to the compression tab and it answers the complaint directly. The mode has to work in both directions. The table test calls `SetMode` for each row on the same form, so switching back from restore-only must show the buttons again, not just hide them once.

The choice of check matters for the tests. In the table test the form is never shown, so `isVisible()` would be false for every child whatever the mode. There I compare `isHidden()` with `!r.saveOn`, since that reflects an explicit hide even on an unshown form. In the modal scenarios the dialog is actually on screen, so `isVisible()` is the natural assertion. That covers the transitions offer, where `btSave` must be visible and restore-only is false. It also covers the recovery menu, where `btReservSave` on the reserve page and `btSave` on the save page must be invisible while `btRestore` is visible.

The recovery menu also needs a closing notice after the integrity check. The scripted messages in that scenario should then expect a Form-kind message titled "Проверка целостности базы данных завершена" between pressing "Проверить целостность базы данных" and pressing "Продолжить". The existing expectation that `Cfg.Error` ends at 3 stays. The check's code probably just needs to show this form when it returns, and the scripted sequence pins down that order. I still need to look at whether other callers of the integrity check run it in a way where an extra message would break their scripts.